When a PNG's bytes cannot be read partway through, for example after a read error or a short read, the chunk walk carries on as though the data were there. A failed read should end the inspection there. This file should also include the standard headers it uses itself.

Today inspectFile hands ImageFileInspector::inspectPngFile a lambda that calls pread and returns the result as a qint64, so an error comes back as a negative count. The inspector's reader treats zero or negative as an empty window, and at() returns nullptr when the requested count exceeds what was read. However, has() only compares the offset and count against m_size. After a failed read, the walk is still told the bytes exist, so it keeps asking for more. I want the failure to be sticky. When at() comes up short, it sets a mutable m_failed flag, and has() returns false from then on, so the walk ends where the file does. Shrinking m_size instead would give a confusing meaning to the stored size, and a flag says plainly what happened. A test should use a read callback that fails partway. It should check that the walk stops at that point and does not carry on through later chunks.

In this file, I include <optional> and <functional> directly, since it names std::optional and probably relies on std::function only through other headers. I also sort the local includes and drop a stray blank line. I move the long optional declaration out of the if condition so it reads more easily. The behaviour of that branch does not change.